Playing in the window leaves no trace that can be replayed. A bug seen while playing by hand cannot be reproduced in the headless replayer, because input reaches the game whenever the player happens to press it, not at moments a replay can reproduce. I want the window to be able to record every key, mouse motion and button change the game receives, each at the frame where a replay would hand it over, including the player closing the window. Replaying that recording should then drive the game through exactly the same frames.

Today `pump` drains SDL events, refreshes the picture if it is stale, and calls `deliver`. `deliver` pushes every queued key into the keyboard buffer, moves the mouse by whatever motion has piled up, applies the button changes, and closes the keyboard if the window was closed. This happens on every poll, so input arrives at wall-clock moments that bear no relation to frame numbers. A replay works in frames: it hands input over at the first poll after a given retrace, or while the game sits waiting for a key. If the window delivers at other moments, a recording cannot reproduce the game.

My plan is to make the window deliver only at those same moments. The retrace now counts `frames_` and clears a `deliveredThisFrame_` flag. `pump` delivers once per frame and stamps that delivery with `frames_`. `waitForInput` is the other moment. No retrace passes while the game waits there, so what comes in must be named for the next frame, `frames_ + 1`. Delivery in that case stops after the first key, because a replay's wait for a key hands over one key and returns. In the wait loop I call `drainEvents`, `refreshIfStale` and `deliver` directly rather than `pump`, since the per-frame flag would otherwise block delivery there. I could have recorded whatever the existing code delivered, with timestamps, but then the replay would need to match wall time, which it cannot. Aligning the live game to the replay's rules is the only way to make the two agree.

The order inside `deliver` matters. Motion and buttons go before keys, because a replay's wait for a key passes nothing that comes after the key. Script lines hold at most `kMaxScriptMotion`, so large motion is split into clamped pieces. The game receives those same pieces, because the mouse driver keeps the pointer in range at each step and one big move could end elsewhere than several small ones. On close, pending keys are dropped and the keyboard is closed. The keyboard then answers reads with Esc: one ends a pause, the next ends the game. So the recorder writes a comment and two Esc keys (ascii 27, scan 0x01), once only, guarded by `closeRecorded_`. Keys become a pop-front loop so that the wait can leave the rest queued for later.

Beyond this file, the header gains `frames()`, `setFrameObserver` and `setRecorder`, and the retrace bumps the counter and calls the observer. The front end opens the recording and frame-hash files from the settings. The existing tests assumed input arrived at any poll. They now need a `waitRetrace` before reading keys or mouse state.

Tests should pin down a few behaviours. Input is invisible until the next retrace, then delivered once per frame. A wait for a key takes exactly one key. Large motion is split identically for the game and the recorder. Closing the window gives Esc on every read and records two Esc keys once. Recorded frames should match what a replay of the recording produces.